When an INI file kept in the Windows ANSI code page gets new text that the code page cannot hold, the file stays ANSI. The unrepresentable characters are quietly written as "?" or as look-alike letters, so data is corrupted. The file should switch to UTF-8 whenever any new line cannot be stored exactly in the ANSI code page.

At present, chooseEncoding runs every new line through one encoder for the ANSI code page and keeps the file ANSI if the encoder's hasError() stays false. On Windows, the system code page converter in Qt does not report characters it lacks. It puts in "?" or a similar-looking character and stays silent. So the check passes, the file stays ANSI, and the text is damaged. Asking the encoder whether it failed is not reliable on that platform. Instead I encode each line, decode the bytes back with the matching ansiCodePage decoder, and compare the result with the original string. A line fits only if it comes back identical. A line whose original text holds a literal "?" still round-trips, so it is handled correctly.

I put this in a small helper, ansiHolds, and use std::all_of over every line of every section, so I need <algorithm>. The switch to UTF-8 afterwards stays as it is. A test should write a character missing from the ANSI code page, such as a CJK character or an emoji, into an ANSI file. It should check that the file becomes UTF-8 and that the other lines keep their text. A second case should check that text which fits keeps the file ANSI.